The "frame" and "instant" looks can't take part in the held, row-by-row way a chain of looks runs. Chains that include them, such as bw → frame → instant → photomat or sepia → frame → filmstrip, probably have to stop and apply everything pending before each frame. I want both frames to work inside that chained path, with results that match running each look on its own.

Today the kLooks entries for "frame" and "instant" have only the Counted apply and no Reading, unlike sharpen, soften, photomat and filmstrip. So a chain probably gets no held form of them and has to run the whole picture through before framing. The frame code can't easily be held as it stands. WhiteFrame works out w, b and the row count, then loops over rows, calling FillRow on whole planes at offsets. I plan to lift that per-row work into a small WhiteBands value, holding w, n, b and bottomBands, with a Row(y, rows) method that fills the start and end runs of three row pointers. ClassicFrame and PolaroidFilter can then pass it to held.AddRows by value. WhiteFrame reuses the same method over image.Height(), so Row must itself skip y at or past n / w, and must cope with w of 0. I'll keep the clamps as they are so right never falls below left - 1.

Once frames become held row steps, the code that checks MakesRows has to be looked at again. PopArtPoster2 should flush only when held work is by rows alone. Photomat should run what is held only on the rows its strip reads, given by RowsRead: every kStripScale-th row, qh of them, or every row when qh is 0. The header comments and the Reading comment need rewording to fit. Tests should add chains that put frames before photomat and before filmstrip, and check that they match running the looks separately.